Loading a large book is slow when it resolves to-one relationships. For each stored foreign key, the resolve step searches the destination table for the target object, so the total cost grows faster than the number of relationships. Resolving should cost close to one step per key when keys are dense row numbers. The results must not change: dangling keys and targets of the wrong kind still resolve to nil.

Today `resolve` goes over `keys_`. For each key it calls `impl_.find` on the relationship destination's root entity with the stored target key, then checks `isKindOfEntity`. Going by the intent, `find` is probably a binary search over each table's objects, which are ordered by primary key, since I read the largest key from `objects.back()`. I'll confirm that ordering before relying on it. With many keys, that search cost adds up. Primary keys are mostly dense row numbers, so I can build a direct index per root table: a vector indexed by key, holding raw object pointers, with nullptr for gaps. This is cheaper than a hash map and needs no change to `impl_` itself.

A vector index breaks down if keys are sparse or negative. So I build one only when the largest key is non-negative and no more than 4 times the object count plus 1024. Any other table falls back to `impl_.find`. Lookup rejects negative keys and keys past the end, returning nullptr, so dangling keys still read as no target. The kind check and the writes into `toOnes_` stay as they are. A test should check that the results match the old search. It should cover dangling keys, keys that point at the wrong subentity, an empty table, and a table with sparse keys that takes the fallback path.